The device list page shows every camera it finds the same way. The user cannot tell when two devices answer at one address, or when several devices answer to one id. They also cannot tell when a camera sits on a subnet the PC cannot reach, or when it takes its address from DHCP.

Rows should be visibly marked, with a plain explanation on hover and on the hint line for the selected row. Marks must stay correct when a later answer changes an earlier row, after sorting and after a refresh.

Opening a web page at a contested address should need confirmation, and so should sending settings to a shared id. A finished search should confirm earlier setting changes it can now see.

Right now `CDlgSearchIP` feeds records into `m_table` in batches from `TakeFoundRecords`, and `SelectDevice` copies the chosen record to the frame. Nothing looks across rows. A second device on the same IP, or a clone reusing an id with its own MAC, is indistinguishable from a healthy camera. The hint line is only rewritten by `ShowWhyNothingFound`, which stores the usual text and sets a tooltip inline. The settings page only knows the single chosen record, so it cannot know that the id reaches more than one device.

I want the flags computed from the whole listed set plus the PC's adapter addresses. Conflicts only exist between rows, and "other subnet" depends on the adapters. So `UpdateFlags` calls `ComputeDeviceFlags(m_table.ListedDevices(), PcAddresses(m_search.m_adapters))`. It runs after every batch and after a sort. A batch can change the flags of a row added long before, such as "a" becoming amber when "d" answers at 10.0.0.5. That is why every row is recomputed rather than only the new ones.

To avoid repainting the whole list, I keep `m_rowFlags` in row order and only call `SetItemMark` where the value differs. New rows start at 0 because the list draws them unmarked. `SortDevices` rebuilds the rows, so it must clear `m_rowFlags` before recomputing. `StartSearch` clears it with the table.

The mark colour is a single priority choice:
- amber for conflict or shared id,
- light blue for other subnet,
- light green for DHCP alone.

The tooltip lists every flag that applies, in `kDeviceFlagOrder`, with each sentence passed through `LookupText` so it can be translated.

The hint line should follow the selection. I pull the common part of `ShowWhyNothingFound` into `ShowHint`, which saves the usual text once and sets text and tooltip. The selection model's `selectionChanged` then drives `ShowSelectedRowHint`: it shows the first explanation on the line and all of them in the tooltip. For an unflagged or absent selection it restores the usual hint only when the table has devices. Otherwise the empty-search diagnosis would be wiped before any camera arrives. `UpdateFlags` also ends with it, so a mark that appears under the selected row updates the line.

Two actions become risky with these flags. `OpenWebPage` on an address-conflict row asks first, because the page may belong to the other device. For a shared id, the frame gets `m_deviceMacs` from `m_table.Macs(row)` on selection, and the settings page asks before sending when there is more than one MAC. A clone can answer after the choice is made, so `UpdateFlags` refreshes the chosen camera's MACs by matching `DeviceId`. `showEvent` clears them along with the device.

Separately, at search end, the listed records are handed to `ConfirmFoundChanges` with the source "search". This confirms earlier changes whose settings now show up. I ignore the error here, since the settings page reports a log that cannot be written.

Tests should check several things:
- the mark pixel and tooltip per flag, with an unflagged row staying grey and tooltip-free;
- later broadcast and multicast answers turning an earlier row amber with both conflict and shared-id lines;
- a clone merging into the existing row rather than adding one;
- marks following their cameras after sort;
- a refresh resetting them;
- the hint line tracking selection and restoring;
- the settings page sending nothing on Cancel and sending after OK.